The test control settings endpoint cannot shape the home banner. Tests need to ask for a given number of banner slides, or for the list reply to leave out slide data entirely. That lets app behaviour with no, few or many slides be exercised. The settings reply should report both choices.

Today the settings handler in registerControlApi reads purchases_off, version, auto_update and the page size from the request. It stores them in the shared settings and calls hooks.settingsChanged. It answers with the current values. Nothing there touches the banner, so the list endpoint always returns exactly the stored slides whenever the client asks for them. The banner code is being moved into a helper that reads a slide count (-1 meaning "the stored ones"), and the settings gain a flag for whether to send slide_data at all. Both of these new fields need a way in from tests.

I accept a "slides" parameter as an integer. I treat "slide_data" as true unless it is exactly "0". That matches the default of true, and any other value simply leaves the data on. Both are echoed in the reply, so a test can confirm the setting took. A test should set counts such as 0, 3 and 7, and -1 with data off. It should then check the number of slides, that no comic is promoted twice, and that slide_data is absent when turned off. It should also restore the defaults afterwards.